OPT input is copied whole into memory before conversion, viewing or info. Large inputs should not need a full copy. But a file that is cut short or changed while in use must then be reported as changed, not produce a confusing error or replace good output.

This header now declares ReadFile, which returns a vector, and ReadFileBuffer, which fills an unzeroed ByteBuffer, and it pulls in staged_files.h. Its comment relies on the copy: another program changing the file cannot affect the run. Once large files are mapped instead, that no longer holds. So each caller (RunConversion, LoadOpt, DescribeOne) holds an InputBytes and calls CheckUnchanged before committing output, returning a model or printing a report. RunConversion and LoadOpt also call CheckUnchanged in a catch, so a walk that fails because the file was truncated reports the change.

I am moving whole-file reading into whole_file.h. That leaves this header as an umbrella for callers that both read and stage, and readers include whole_file.h directly. I still need to check whether ReadFile and ReadFileBuffer survive there and what other code uses them. InputFile exposes file(), probably so whole_file can reuse it. Tests should pin that a mid-run change leaves the old output in place and that info prints nothing for such a file.